The configurator's log messages about MIDI ports can't be translated. These are the notes that ports cannot be listed, and that an input or output was disconnected. Their English text is fixed in the code, so a localized build still shows them in English. They should go through the translation system like the rest of the user-facing text, with the port name or error detail still filled in.

Today PortListFollower builds three log lines itself. When the PortWatcher reports rescanFailed, it concatenates a QStringLiteral prefix with the error text. In follow, it formats the "MIDI input %1 disconnected" and "MIDI output %1 disconnected" literals with each removed name. Literals like these never reach the translation tools. The same work is going on in related code: FullDownload texts now use FullDownload::tr, and the non-QObject code uses QCoreApplication::translate. Here the follower is a QObject with this available, so calling tr directly is the natural fit and gives the strings the class's own context.

For the rescan message, I replace the concatenation with a %1 placeholder and arg. That lets a translator put the detail wherever their language needs it, not only at the end. The wording and the substituted values stay the same, so English output is unchanged. A test should check that, with no translator installed, the logged texts are exactly the former strings with the port name or error in place. The strings also need to show up when lupdate runs, which I still have to check in the project's translation setup.